The JFIF density-units decoder spells out its own "NoUnits"/"dpi"/"dpcm"/"<unknown>" texts inline. The other enumerated tags read their texts from one shared table. The units code should be named the same way from that same table, so the JFIF texts stay consistent and are kept in one place.

Today `DecodeJfif` maps the units byte with a chain of conditionals: 0 gives "NoUnits", 1 "dpi", 2 "dpcm", and anything else "<unknown>". Meanwhile the shared code table for enumerated tags now carries an App0 rule for tag 2 with exactly those three texts, starting at 0, with "<unknown>" as the fallback. The inline chain duplicates that rule and could drift from it. I'll look up the rule through `CodeTextsOf(group::kApp0, kUnits)`, index `Texts` when `units` is below its size, and use `Other` otherwise. That needs the tag-codes header included here.

This indexing assumes `First` is 0 for this rule. I'd rather keep the explicit size check than assume it, and it probably deserves a look. The dereference also assumes the lookup always finds the App0 rule. A test should pin down all four outcomes for units 0, 1, 2 and 3. It should also check that the entry's value still carries the raw decimal code.